The UI tests for opening and saving photos check error dialogs against hard-coded English text: "Cannot open file "…". No such file or directory." and the same for "Cannot create file". That only holds on a system whose error strings read exactly that way. On Windows, or under another locale or C library, the system describes a missing file or folder differently, so the tests fail even when the program behaves correctly. The expected dialog text should follow what the running system actually says, so that these tests pass on every platform the project supports.

Right now the data-driven open test builds its expected message from a fixed QStringLiteral with a "%1" slot for the native path. The save-into-a-missing-folder test does the same for "Cannot create file". Both hard-code "No such file or directory" and the trailing period. The path is already converted with QDir::toNativeSeparators, so the separators are handled. The wording of the system error is not, and neither is the way the error box ends the sentence.

Rather than swap in a different fixed string, I want the expected text built the same way the program builds it. That means FormatMessage with msg::kCannotOpenFile or msg::kCannotCreateFile, then ErrorBoxText for the dialog's final form, converted to QString. The path goes through ToSystemText. For the system's part I use the test-support helper MissingFileText, which takes a flag saying whether it is the folder or the file that is missing. On POSIX that is just SystemErrorText(ENOENT). Windows probably reports the two cases with different errors, which is why the helper takes the flag, but that support version still needs a look. The core bitmap tests switch to the same helper and to SystemErrorText on errno codes, so UI and core tests agree.

The open test needs a small lambda taking the path and the folder-missing flag. "missing file" passes false and "missing folder" passes true. The save test passes true, because the folder "pasta" does not exist. I need new includes for core/Messages.h and ui/ErrorBox.h. The other rows, such as the unknown-extension and invalid-bitmap messages, stay literal since they don't come from the system. The tests should still pin the exact full text, including the native path. The difference is that the expected text is now derived on each platform instead of assumed.